Building the merge hierarchy costs more than it should. After segmentation it replays every logged union in a fresh union-find, only to learn how large the two sets were when they were joined. That tells it whether a union can be taken back, and which region each default part belongs to. The segmenter already knows both sizes at the moment of each union. The hierarchy should come out the same, with no second pass over the pixels and no second forest.

Today the record functor in the merge loops, NoRecord or LogRecord, gets only the edge and its weight, and it is called after uniteRoots. The clean-up in absorbSmallSegments logs only each union's place in the touching edges. The hierarchy side then replays the whole log in a plain forest. From that replay it marks a union removable when both sets had at least minSize pixels, and takes each default part's region from its largest piece after the merge phase. That second forest and replay exist only to recover data[ra].size and data[rb].size, which the loops hold right before they unite.

So I'll widen the record call to take both sizes and pass data[ra].size and data[rb].size. The call has to move before uniteRoots, because after the union the root's size is the sum and the other root is stale. The union log will take the sizes through an add method and probably work out bothLarge against its own minSize, which the segmenter sets before merging. The clean-up does the same: it keeps the place and both sizes in a small struct before it unites.

The regions no longer come from a replay. They come from each superpixel's root after the clean-up, which sits in its one segment of at least minSize pixels when it has one, since the clean-up joins only smaller segments to it. With the replay gone, buildHierarchy takes that region vector instead of the raw region map and Parameters. The threshold update still reads the new root after the union, so the merge result itself does not change.

A test should check that hierarchies match the replay-based ones on images with and without regions. It should also cover the case where a union joins exactly minSize pixels on one side.